Photos from phones that record a genuinely low ISO, such as an iPhone 6 at ISO 32, are reported with a wildly wrong speed: 6400 instead of 32. This shows in the info command's text and JSON output, in the window's rows and in mark text. The stored value should be shown as it is.

Today the handler for tag 0x8827 (ISOSpeedRatings) treats any value below 50 as a speed divided by 200 and multiplies it, so 32 becomes 6400. The ExposureIndex tag 0xA215 then overwrites any value still below 50. That heuristic fits old cameras that wrote codes like 2 for ISO 400, but phones write real speeds in the 20–49 range. I want to narrow the code range to single digits (1..9). A code of 10 would already mean ISO 2000, beyond those cameras, and no camera shoots at a real speed below 10. ExposureIndex should only fill in when no speed is known yet (below 1), so a stored 32 is kept even when ExposureIndex says 40.

The parser tests need new cases at the edges: 1, 9, 10, 20, 32 and 49, plus 32 and 25 alongside an ExposureIndex. The kDeliberate entry that excused the iPhone 6's 6400 no longer applies. Here I pin down the info command: the text row "ISO equiv. : 32" and JSON "isoEquivalent": 32 for Apple_iPhone6.jpg.